Many source files each define their own identical private helpers. One casts C strings to xmlChar, and another pulls a message out of an exception. Some files also repeat other small helpers. The copies can drift apart and add clutter. Each helper should exist once in a shared place, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines X, a reinterpret_cast from const char* to const xmlChar*, and MensajeDe. MensajeDe returns Exception::message() when the exception is one of ours and falls back to what() decoded as UTF-8. The same X appears in about a dozen files, and two use a QByteArray overload. MensajeDe, U and Hijo are duplicated too. I will drop the local copies and include a shared XML character header plus the SII internal header, so the existing calls like X(kSIINamespace) resolve to the shared versions.

The main risk is name clashes. Once a shared header exposes a name, any local helper with that name in the same namespace can become ambiguous or silently overload it. That is probably why one file renames its local Atributo to AtributoSinNs. I still need to check that the shared X covers both the const char* and QByteArray overloads. Nothing should change at runtime, so a clean build plus the existing serialization and verification tests are the check.